The large-page allocator has helper threads that get memory ready ahead of use while a scope is alive. Supporting them means a scope has to be told the expected text and tree sizes, and the XML loader pre-reads each large file to guess its tree size. It also brings a stop call after parsing, an environment switch to turn the threads off, and test-only hold and wait hooks. The allocator is hard to reason about and to test. I want this ahead-of-use machinery gone. A scope should simply serve allocations from blocks and mappings, with no other behaviour changed, and the tests should still pin that behaviour down.

Today a live scope starts a Warmer: four threads pull slices from a work queue and populate them with MADV_POPULATE_WRITE. They take the expected text mapping first, then the tree's blocks in hand-out order up to the expected tree size plus WarmAhead blocks. Scope takes expectedText and expectedTree. LoadDocument builds them from the file size plus 64 and from EstimateTreeBytes, which reads the file's first megabyte and counts 64 bytes per element opening and 40 per '='. It scales that to the whole file, caps it at four times the file size, and calls StopWarming once load_file returns. On top of that sit POINTRY_NO_WARMING, TouchInParallel, and HoldWarming and WaitForWarming for tests.

That is a lot of shared state: a mutex, two condition variables, deques of regions and ahead blocks, and flags for draining, failure, holding and busy slices. All of it exists only to move first-touch cost onto other threads. Most tests that use blocks have to remember StopWarming or WaitForWarming, and the random test has to juggle holding. The loader opens each large file twice, once to guess. I'd rather the allocator be plain: blocks handed out once, large pieces in mappings of their own, the pools as before.

The code suggests a lighter alternative: keep everything and default NoWarming to true. I won't do that. It leaves the threads, the estimate, the test hooks and the public API in place as dead weight that still has to compile and be kept correct. Removing the Warmer together with its constants, the MADV_POPULATE_WRITE fallback define, PageSize and TouchPages is cleaner. Scope becomes a default constructor, and the header loses StopWarming, TouchInParallel, HoldWarming and WaitForWarming. The includes that only served this go too: cerrno, condition_variable, deque, string, system_error, thread and unistd.h. In the loader, EstimateTreeBytes goes along with cstdio and vector, the scope is emplaced without arguments, and the StopWarming call after load_file is dropped. TouchInParallel and StopWarming may be called elsewhere in the project, so I still need to search for callers and fix them.

In the tests, the block test no longer calls StopWarming between the pieces and the pool records. It becomes a test that many page-sized pieces over several blocks keep their contents while 48-byte records come from the pools, and that everything goes back. The pages-of-a-tree test loses its StopWarming and WaitForWarming before reading HeldBytes. The text-and-tree test cannot check HeldBytes right after constructing the scope, because nothing is reserved ahead any more. So after writing both large pieces and the small ones, I check that HeldBytes is at least 2 * Text + Pieces * Piece. That pins down that each large piece gets its own mapping beside the blocks. The test names and comments change to match.

In the random test I remove the held flag, the warming branches and the HoldWarming(false) at the end. Scopes are always default-constructed. I shrink the draw from % 100 to % 96. The allocation, free and scope thresholds stay where they are, so their weights are unchanged, and the former warming slots at 94 and 95 fall into the branch that checks the model one time in eight.

What the tests must still pin down: no live piece loses bytes or overlaps another, across scopes opened and closed in any order. HeldBytes returns to zero at the end, and PooledBytes grows by at most the margin already allowed. Nothing in the tests should depend on timing any more, which should make them deterministic for a given seed.